The worker puts every new connection object on whichever pool thread holds the fewest, so objects polled together end up spread evenly over all threads. A wake-up of a pool thread costs about as much as the poll it serves, so each thread wakes for its small part of every batch and the worker pays for many more wake-ups than it needs. Objects should gather on one thread until that thread holds a fair share before another thread takes any. Tests still need a way to spread a few objects over several threads.

Today `create` picks its lane with `std::min_element` over `m_lanes` by `objects`. That spreads load evenly, which sounds right but is costly here. When the program asks a batch of objects to poll in one pass, every lane gets a slice of the calls and then a slice of the connects. Each slice means a wake-up, and a wake-up costs roughly what a poll does. Polled about once a second, even thousands of objects use only a small part of a core, so keeping them together is cheap and saves the wake-ups.

I'll make the placement fill lanes in order. The first lane whose `objects` count is below a per-thread share takes the object. Once every lane has reached its share, I fall back to the current least-busy choice, so the pool degrades to even spreading instead of overloading lane zero. I put this in a `placeNext` helper and keep `create` short. The share is a constant in the header. An environment variable may lower it but never raise it; a non-positive or unparsable value falls back to the constant. I read it once in the constructor, next to the file-limit setup.

The header comment describing placement as "least busy" has to change. The existing test that checks each object keeps its pool thread for life creates only a few objects, so all of them would probably land on one lane. It needs a small share so they still spread. A new test should count kernel waits across the whole worker for batches polled together on a four-thread pool and bound the waits per batch.